The codec cost estimates are too willing to vouch for streams whose headers cannot be followed. A truncated JBIG2 segment, a JPEG with no scan, no start or an undersized marker length, or a JP2 box running past the file end should all count as unknown cost, not as nothing or as a partial total. JBIG2 symbol dictionaries should also contribute by symbol count. Otherwise budgets built on these figures under-count hostile or broken images.

Today `CodecCost::known` goes false only where a JBIG2 region of unknown length hides what follows it. The documentation for `jpegCost` says that a stream libjpeg cannot start, with no frame or an unsupported one, costs nothing. A zero cost with `known` still true vouches for a stream that the decoder might still chew on. The `jbig2Cost` comment says symbol dictionaries are not counted at all. I want unknown to be the answer wherever header walking breaks down, so the caller can refuse or budget conservatively. The alternative, charging some fixed penalty, would invent a number, and the struct already has the flag for exactly this purpose.

The header needs its comments brought in line. The `known` comment should list the new cases: a segment shorter than its fields, a JPEG with no scan or a length under two, and a JP2 box longer than the file. The `jpegCost` comment should describe unknown cost for no start, no frame, an unsupported frame, and no scan. The `jbig2Cost` comment should say symbols are counted by number but not by size. The real work lives in the implementation, which still needs a look to see where each parse path currently returns. I would write tests that pin `known == false` for each malformed case. They should also check that a well-formed JPEG whose declared width or height is over the limit still gets a known cost, and that a symbol dictionary raises the count.